The platform layer should stand on its own, but the Linux platform code still reaches up into the application for its error type and text helpers. Its openWithSystem throws the application's AppError when a file is missing, is a Windows program, or cannot be started. That ties the platform code to the application. openWithSystem should instead tell the caller, in a sentence the operator can read, why the file could not be opened. Callers then decide how to raise it. System error texts should also come from one shared place, not from bare strerror calls.

Today the Linux platform code includes app/AppError.h and app/TextUtils.h. openWithSystem throws AppError in three cases: the stat fails, the file ends in ".EXE" but is not runnable here, or spawnDetached fails. registeredUserName uses the application's trim and split to take the full name from the GECOS field. spawnDetached fills its `why` with std::strerror(errno) after pipe2 or fork fails, and with std::strerror(childErrno) when the child reports that exec failed.

The problem is the direction of the dependency. The platform layer should not know the application's exception type or its string utilities. Moving AppError down into platform would only relabel the coupling. runProgram and spawnDetached already report failure without throwing: a bool and a `why` string. So openWithSystem will follow the same style and return an empty string on success, or the operator-facing sentence on failure. I keep the existing Portuguese messages word for word, so nothing changes for the person reading them. The Platform.h comment says the operator seam turns the returned text into the program's error. Every caller of openWithSystem still needs a look: each must now check the result and raise it, or a failure will pass silently. The compiler will not catch a caller that ignores the returned string, so each call site has to be found by hand.

For errno text I route every case through a shared platform helper, systemErrorText, in place of strerror. The same helper also replaces strerror in the config form's folder-creation message and ec.message() in the version-update folder scan. The wording of system errors then comes from one place. upperAscii and endsWith are probably now supplied by the platform's TextCase header, and that still needs confirming. ProgramVersion.h is probably needed by something elsewhere in this file that lost its app-side include, which I should also check.

The GECOS parsing goes inline, and its edge cases need care. A null pw_gecos becomes an empty string. With no comma, find returns npos and substr keeps the whole string. An all-blank field makes find_first_not_of return npos, so the first erase clears the string. find_last_not_of then returns npos, and npos + 1 wraps to zero, so the second erase is harmless. An empty result still falls back to pw_name. The inline trim strips only spaces and tabs. That probably matches what the old trim did for real GECOS data, but I should check whether the old trim also stripped other whitespace.

The platform test should stop expecting AppError. It should assert that openWithSystem returns non-empty text for an existing "DI.EXE" and for a missing "NADA.EXE", and runProgram should still return false for a nonexistent program. A further test worth adding is that a successful open returns an empty string. It would also help to test that a GECOS-style value with a comma and surrounding blanks yields just the trimmed first field.